The window Grafik now has a page "Kompression". It shows a message coded arithmetically and by LZ78 and LZW, next to the Huffman code. The screenshot tool entropielabor-foto cannot photograph that page yet. It has modes for Verteilung, Codebaum, Erweiterung, Nachricht, Gedächtnis and Kanal, but not for the new tab. Documentation and tests that rely on these pictures therefore have nothing to show for it. I want a `--kompression OUT.png` mode. It should bring the Kompression page to the front with a short sample message loaded and save a picture large enough to read. The usage text should list the mode.

Today the foto tool picks the tab to show with a chain of conditionals that map each option to a hard-coded index. `--loglog` gives 0, `--erweiterung` 2, `--nachricht` 3, `--gedaechtnis` 4 and `--kanal` 5, and everything else falls back to 1. In the page enum in el::grafik, Kompression now sits between Nachricht and Gedaechtnis, so Gedaechtnis and Kanal move to 5 and 6. That means the existing screenshots for `--gedaechtnis` and `--kanal` would silently photograph the wrong tab if I only appended a new case. The literal numbers are the real problem.

Rather than renumber the literals, I'll map each option to an `el::grafik::Seite` enumerator and pass `static_cast<int>` of it to `setCurrentIndex`. The header comment says the enum is "the pages in the order of their tabs", so casting it stays correct when a page is added or reordered. The default for an unnamed option stays Codebaum, which is index 1 in both versions, so `--grafik` and the bare option behave as before.

The new mode has to be threaded through the same places as `--nachricht` and `--kanal`. It joins the list of options that take exactly one argument after the flag, so `argc != 3` is checked for it. It joins the branch that first feeds "Hallo Welt, hallo Entropie" as characters and accepts it, because the page needs a current code: the comment on Kompressionsseite says `aktiv` means a code is current, and arithmetic coding uses the current list's probabilities. After the window opens, I send the page a message through the session with `g.befehl` and `labor.nachricht(...)`, as the script command does. For the message I pick something repetitive, "hallo hallo hallo welt, hallo welt", so that LZ78 and LZW find real phrases and the step tables show the dictionary growing. The page lays out a comparison table, interval bars, two phrase tables and a curve, so I resize to 1600 by 1000, larger than the other pages.

An edge case is the message's letters. It must use only letters the code knows. Everything in it appears in the accepted sample text, apart from letters that are only uppercase there. The `h` of the new message appears in lowercase in the sample ("hallo"), but "w" only as "W" in "Welt", so the lowercase `w` may be unknown to the code. I need to check that `labor.nachricht` accepts it. If it is refused the page would show a hint instead of figures, and the feeding text or the message should change. The message is also longer than the 30 steps shown (34 characters), so `gekuerzt` should be true and the steps show only its beginning.

The usage string in `fehler()` gets `--kompression`, reflowed into the three lines, and the header comment lists the new mode. I can test it by running the tool with the new flag and checking that it exits 0 and writes a PNG. I should also re-run `--gedaechtnis` and `--kanal` to make sure they still land on their own tabs now that the indices have moved.